The multi-copy test driver can only kill a copy during a game by timing a signal from outside. That rarely hits the save at an exact point, so the states a crash mid-save can leave behind go largely untested. I want the driver to take a command that makes the copy kill itself at a chosen system call of its next save. For a save that writes a new file and renames it over the old, the calls are write, fsync, close or rename. For a save that rewrites the file in place, they are write, fsync, ftruncate or close. The driver should confirm once the kill is armed.

The driver reads commands from its input and answers each with a line. Some commands finish at once, such as ende-related handling and "ruhe" once it finds quiet. Others set off a game or a message box and are answered later. The only way the test harness kills a copy during play today is `im_spiel_toeten`. It writes "spielen", sleeps `verzug_ms` and signals the process. That lands wherever the scheduler happens to put it, mostly before or after the save, and almost never between the write and the rename, or between the write and the cut to length when the file is rewritten in place.

The fault injection in "stoerung.h" already describes a fault by its system call, so I'd rather arm that from inside the process than chase timing from outside. I add a command "toeten_bei AUFRUF ORT". AUFRUF maps through a small table to `Aufruf::write`, `fsync`, `close`, `rename` or `ftruncate`. An unknown word is a fault in the test itself, so `qFatal` is fine there. ORT is "an_ort" for the file rewritten in place, and anything else means the new file of a save. I build a `Stoerung` from the call, 0 and `immer`, set `an_ort` and `toeten`, and emplace it into a `std::optional<StoerungScharf>` member. That member probably keeps the fault armed for as long as it lives. Keeping it in the driver means it outlives the command and stays armed until the process dies. A second "toeten_bei" replaces the first. The command answers SCHARF at once, so the harness knows the kill is armed before it sends the game or the „Löschen“.

One edge case is a save that never reaches the chosen call, for example rename when the file is rewritten in place. The harness generator already avoids that pairing, and if the copy still answers ANZEIGE, the harness sends SIGKILL itself. Either way the process must end by a crash. `ende_abwarten` also has to accept a process whose end was already seen, because `waitForFinished` returns false then.

Several other parts have to change together. The harness gets `im_speichern_toeten` and a step that picks ORT, AUFRUF and whether a „Löschen“ makes the save instead of a game. The frame tracks whether saves rewrite in place. The model's `im_spiel_toeten` gains `mit_loeschen` and `an_ort`. With an in-place save, a kill after the new bytes are written but before the cut to length leaves the old content's tail after them. The model has to allow that outcome as a file that reads with loss whenever the old file was longer than the new.

The tests should pin down several things. Each call and place pairing ends the copy as a crash. The file afterwards matches one of the model's outcomes: unchanged, fully saved, or, in place, saved with the old tail and marked lossy. A copy started afterwards reads it accordingly. The header comment also needs the new command and its SCHARF answer.